DateChanges is built from a whole MomentInput, even though it only needs the muhurtha's place. Callers must fill in date and clock fields that get ignored or overwritten. The constructor should take just the typed place, so what a caller must supply matches what the search uses.

Right now DateChanges takes a MomentInput. It hands that to moments_, which is a DateMoments and copies the whole input. It reads place.place.latitudeDegrees and latitudeMinutes to decide whether ascendant_.guide.everyMinute is set, by comparing the latitude against ForwardAscendantLatitude. The year and month are overwritten by DateMoments::SetDate. The new comment on DateMoments says SetZone sets the clock before any moment is read. So the only part of the input that really matters is the place, and taking the whole input hides that.

I'll change both the DateChanges and DateMoments constructors to take a const TypedPlace&. DateMoments then stores it in input_.place and leaves every other field at its default until SetDate and SetZone fill it. The latitude now reads the place directly, and the >= comparison stays the same. Callers that build DateChanges will need to pass the place on its own, and I still need to find them. A test should check that DateChanges built from a place at exactly ForwardAscendantLatitude still turns on every-minute ascendant stepping, and that a lower latitude does not.